A task can take a lock through WithLock in two forms, a framework critical section or any Acquire/Release object. Today these are stored and read back separately: GetLock returns only a critical section, and GetSyncLock returns only the other kind. Code that just wants to acquire the task's lock has to know which form was given. The task's lock should be one thing that holds the last lock given in either form.

Right now TSynchroObject lives in the task header, and IWeftCriticalSection is a separate interface that declares its own Acquire and Release. So the shared task info keeps ostiLock and ostiSyncLock apart, the config keeps otcWithLockWeftLock and otcWithLockSyncLock apart, and a configuration that was given both applies both. If IWeftCriticalSection derives from TSynchroObject, a critical section is itself a TSynchroObject. Then both WithLock overloads can write into one shared_ptr<TSynchroObject>, and the last call wins. Acquire and Release become overrides there. I am moving TSynchroObject next to the critical-section interface so that header can see it. This is simpler than a variant or a wrapper adapter. A handed-over object stays owned, a borrowed one gets a no-op deleter, and a critical section stays shared.

GetSyncLock goes away. GetLock on the task, on IWeftTaskEx and on the owner side now returns shared_ptr<TSynchroObject>. The existing tests move to GetLock. I also want a new test that starts with a null lock, then gives an object, then a section, then the object again. It should check that each acquire goes to the latest lock, counted by Acquired and by LockCount.